The power failure stress check reports misleading figures. Its "produced" estimate for the run cut by the kill is too low when the store grows in whole blocks, so lost samples can be hidden. The RESULT line always prints runs_expected and runs_found, even when the run failed before the desktop asked for the data set. It also does not say whether the kill happened at all. Keeping a failed iteration's device tree can fail outright on sockets or pipes in it, so the evidence is incomplete. The RESULT line should report only figures that were actually measured, the estimate should be as tight as the looks allow, and keeping should copy whatever can be copied.

Before the kill, the loop looks at the store every 40 ms or so. It remembers only the last look that found something, heldThen, and the time that look ended. After the kill it sets produced to the larger of held and heldThen plus the samples made from that look to the kill. That is a valid lower bound, but a loose one. The store grows by whole blocks, so held stays flat between blocks while time moves on. The last look can come just before the next block arrives, long after the previous block landed. Its held, minus the samples made since the run was seen, is then much smaller than at the first look after that block. So produced comes out low, and a real loss can disappear inside the slack.

The tight bound is the maximum over all looks of held minus the samples made from the start to the end of that look, plus the samples up to the kill. I'll keep a running maximum, bound, and factor the time-to-samples conversion into a small samplesSince helper, because it is now needed per look and again at the kill. I am not tracking "the first look after a block" explicitly. The maximum picks that look out by itself, with no guessing about where block edges fall. I'll stamp each look's time after storedNow returns, as the old code did, since the store may grow during the read.

While looking, I can also record the largest growth between two looks, including the step from the last look to held at the kill, and report it as block. Where the looks are frequent enough, that is the block size. It shows how coarse the bound can be, which helps when reading a borderline result. The old code skipped looks that returned nothing. Now every look counts, and a zero simply cannot raise bound above its start of 0. I still need to check what storedNow returns on a failed read. A negative value would not affect bound, but it would feed into before and could inflate the next block.

The RESULT line needs to say only what was measured. I'll add killed, set once powerFail succeeds, and print it every time. runs_expected and runs_found only mean something once the upload was attempted, so a flag set right after rig_.upload returns will gate them. This way a failure at start or stop is not read as zero runs found. block goes with produced and held, since all three exist only after the kill. The header comment has to describe which fields appear when, because the script parsing these lines probably depends on that.

For --keep, fs::copy with recursive stops at the first socket or pipe in the device tree, so little gets kept. I'll walk the tree myself with recursive_directory_iterator. Directories get created, regular files and symlinks get copied with copy_symlinks, and other entry types are skipped. Each failure is reported per entry, the error is cleared, and the walk continues. The parent of the target is created first, so a single file such as a log can also be kept.

A test should feed a store that steps by fixed blocks, with looks landing at various phases. It should check that produced equals the max-over-looks bound and is never below held. It should check that block matches the step size. It should check that a failure before the upload leaves runs_* out of the line and still prints killed. It should also keep a tree containing a socket and confirm the rest arrives.